When a tax invoice is built from a document, each line keeps its figures and whether it has a quantity, but nothing says whether the line is a service or goods. The invoice should carry that from the document so later handling can treat service lines differently.

The conversion from document to invoice copies each line's figures as given: unit price in thousandths, the has_quantity flag, and every part of the total, including line and invoice other charges and discount. What it does not keep is whether a line is a service. On a GST invoice that probably decides how the line is coded and laid out, for example SAC rather than HSN, so the information has to survive the conversion. I do not want to derive it from has_quantity. In the fixture the service line happens to have no quantity, but services can be billed by quantity and goods can be listed without one. So I will add an explicit service flag on the invoice line and copy it from the document line. The document side probably needs a matching field, and any renderer or tax logic that should depend on it still needs a look.

The existing test, CarriesFiguresAsGivenAndEveryPartOfTheTotal, already builds a document whose third line has no quantity. I will mark that line as a service in the document and assert that invoice.lines[2].service is true. I will also assert that lines[0].service stays false, so a default of "true" or a flag leaking onto another line would fail the test.